When the TEV5 conversion copies salary-class and Hoftor files, those files currently land in the program directory at once, even if the run later fails or is rolled back. That leaves the installation half converted. Taken files should only be put in place once the run has committed.

Right now tev5gehaltsklassenuebernehmen and tev5hoftordateienuebernehmen seem to write straight into the program path. They copy gehaltsklassendatei entries and the .hof catalogues, and when the year range is empty they do not create files such as 1999.hof. If a later step of the run fails, the database transaction rolls back, but the files have already changed. My plan is for these functions to only record what they would copy or delete on the run object. The run then applies those changes after its commit, through a step I will call dateieneinsetzen. This beats a file-level undo, because nothing touches the disk until the commit succeeds. The same recorded list also covers deletions.

The run class needs the pending list and the apply step, and the place where the run commits has to call it. In the existing test, both the repeated copy and the deletion case now need an explicit dateieneinsetzen before the file checks. Calling it twice must stay idempotent: the contents are identical and standard class 0 is not overwritten. With an empty year range, 1999.hof must not exist after the pending changes are applied.